A coupler point on a linkage whose lengths are very large or very small can come out wrong or fail with no explanation. The distance between the crank end B and the coupler end C is taken through squares of the coordinate differences. At extreme scales those squares overflow to infinity or underflow to zero. B and C then look coincident even though they are far apart. When E's position, velocity or acceleration is not finite, the error raised carries no cause. The offset should work at any length scale, and the failure should explain that the coupler point is too far.

Today CouplerOffset takes the length of B→C as the square root of the sum of the squared differences, then divides each difference by it. If the differences are near the top of the double range, the squares overflow. Length becomes infinite and the unit vector collapses to zeros. If the differences are tiny, the squares underflow to zero, Length is 0, and the function returns nullopt for points that really are distinct. CouplerPoint then throws a bare EInvalidOp. That gives no reason, and the same bare throw covers the non-finite-results check.

I could call std::hypot, but the rest of the solver is moving to exact power-of-two normalisation. The lengths are scaled by 2^-Exponent, and I want this step to match, bit-exact where the values are ordinary. So I take Size as the larger of |DX| and |DY|. I return nullopt if Size is zero or not finite, the latter being a case the old code caught only for NaN. Then I scale both differences by 2^-ilogb(Size) with ldexp. The larger one lands in [1, 2), so the sum of squares cannot overflow and the length cannot vanish. Dividing the scaled differences by the scaled length gives the same unit vector. A smaller component may lose precision or flush to zero, but that only affects a direction dominated by the other axis.

Both throws in CouplerPoint now pass CouplerTooFar, the message declared in the header. Tests should cover several things. B and C about 1e200 apart should give the same unit offset as at ordinary scale. B and C about 1e-200 apart should still give a result rather than nullopt. Coincident points and infinite differences should give nullopt. A coupler point that overflows should raise EInvalidOp carrying the coupler-too-far message.